The record grid does not act like a spreadsheet from the keyboard. F2 should open the cell with the cursor at the end of its text, not with the text replaced. Enter should commit the edit and move down one row. Delete should empty the selected cells. Users expect these keys to work this way.

Today RecordGridView only overrides mousePressEvent, which emits cellPressed after a press on a cell. Every key goes to QTableView. With AnyKeyPressed and EditKeyPressed as triggers, F2 opens an editor with its text selected. Enter does nothing useful, and Delete is not handled. To handle them I override keyPressEvent, but only when state() is not EditingState, so the editor still gets its own keys. Delete pressed with no modifier emits a new deletePressed signal. The view does not empty the cells itself: the window should pass them to the edition commands, which write through the grid's edit path so the unsaved mark follows. Enter calls a private MoveDown.

I override edit so that an EditKeyPressed trigger deselects the QLineEdit and moves its cursor to the end. Typing still replaces the text. I override closeEditor so that the SubmitModelCache hint also calls MoveDown. MoveDown does nothing on the last row or when no cell is current. Tests should check Delete outside an editor, Enter on the last row, and the cursor position after F2.